The grid layout code looks up each game's base window sizes in the game catalogue by index. That ties the shared layout framework to the catalogue. It also makes the size choice hard to test without real game data, and an unknown index throws. The framework should take a game's sizes directly and pick the right one by card size and whether the density is 96 pixels per inch.

Right now GetBaseWindowSize takes an int game. It fetches GameInfo(game).BaseSizes from the catalogue and then picks Small96 or Large96 when at96Dpi is true, and SmallOther or LargeOther otherwise. Because of that lookup, the layout code has to include catalogue.h, and it can only be tested against real catalogue numbers, including the out_of_range throw for index 7. I want the framework to own the sizes struct, with its four fields, and to take it by const reference. That way the function is a pure selection with no catalogue dependency. Callers probably already hold the game's traits and can pass the sizes directly. A thin wrapper that still takes an index would keep the coupling, so I'm not adding one.

The includes also move to games/framework/ paths. Every caller that passes an index still needs updating. The test should build a struct with four distinct sizes and check that each flag combination returns its own field. The out-of-range test goes away, since there is no index to get wrong.